Right now every lit pad forces an immediate repaint, and that includes the pads lit during a playback step. Painting at once can mean waiting on the X server, and that wait makes playback steps longer and throws off their timing. Only a pad the player is pressing needs to light before its tone is requested, so a slow sound server never delays the light under the finger. Playback steps should paint the normal way.

At present ShowLit raises the lit picture, marks the unlit picture as shown lit, and always calls repaint() on the lit picture. The goal was to get the light on screen before the tone request, since the sound server can take tens of ms to open a stream. The engine calls ShowLit both from a pad press and from a playback step driven by timers. In the playback case, a synchronous repaint can block on the X server inside the step, and the step has to stay short to keep its rhythm. The immediate paint is only worth that cost for the pad under the player's finger. So ShowLit needs to know whether it is being reached from a press. Checking the engine's state would mean copying game logic into the form. It is simpler to mark the press at its source. In the lambda connected to PadPicture::pressed, I set a member flag m_pressing around the dispatch using QScopedValueRollback, so the flag is restored even if the dispatch unwinds. ShowLit then calls repaint() only when the flag is set, and otherwise relies on the raise and a normal deferred update. The flag also covers presses made during the player's turn in a game, and those should get the immediate paint too. Releases are left as they are.

The header gains the bool, initialised to false. The render test has to change. It should check that a clicked pad is already lit on screen when its tone is requested, both in free play and in a game, with exactly one request per click. It should no longer expect playback steps to be lit at request time.